Every failed exchange with a spamd host is treated as the host's fault. A reply cut short or a reply time-out marks the host down and sends the message on, up to Retries more hosts. So a single message that spamd cannot handle can knock out every host of a farm. An EX_TEMPFAIL-style error status does not count as host trouble at all. Down times also follow the wall clock.

The farm should tell a host in trouble from a message that cannot be rated. Such a message should become unrated without taking healthy hosts down. Exchanges should respect a per-message deadline. The one spamd of SocketPath should go through the same path and keep its old behaviour and log lines.

Today `SpamdFarm::Exchange` takes raw request pieces and a caller's `char` buffer. It loops `attempt <= settings.retries` times over `Pick`. After any status other than Answered, it marks the host down with `downSince = Now()` and prints that the host is down. An answered reply is returned even when it holds no verdict, and the caller sorts that out. `ProbeDownHosts` compares against `time_t` and has to guard against a clock set back. The caller does the rest: building the header, reporting unrated replies, deciding on OnUnavailable, and keeping its own statistics and counters. That caller code is being cut down in the same move, so the farm has to own the whole message.

The root problem is that a cut or a time-out is ambiguous. It may be the host dying, or it may be this message making spamd choke. Treating it as host death means one bad message walks through every host and leaves them all down until probes bring them back. Meanwhile, spamd's own EX_UNAVAILABLE, EX_OSERR and EX_TEMPFAIL arrive as answers and are never treated as host trouble.

I want `Attempt` to classify each exchange into an `ExchangeOutcome`, and `Exchange` to act on that class. Host trouble (Unreachable, or HostError) marks the host down and consumes one of `retriesLeft`. A message-level failure (Cut, TimedOut, or no verdict) allows one other host once, and if that also fails the message is Unrated. After a Cut or TimedOut I PING the same host right away, using `connectTimeout` for both the connect and the reply, with throwaway addresses. I mark the host down only if that PING gets no answer.

I considered simply not marking the host down on a cut. That would leave a genuinely dead-mid-reply host in rotation, and the immediate PING settles the question cheaply. The whole loop is bounded by `Until`. When `replyTimeout` is 0 or less there is no deadline, and the scan's watchdog owns the limit.

The single socket needs care. `Pick` must offer it even when it is down, since there is nothing else to try. A Rated outcome marks it up again. Its HostError stays a message-level result rather than host trouble, as the new code comment says these statuses still rate the message 0. Any failure other than host trouble ends the loop at once as Unrated.

Its log lines keep their old form. `Start` prints "Connecting to socket", "engine:" and either "failed to connect to socket …: strerror" or "failed to read from socket". `MarkDown` reports the socket's failure for every message, while a farm host prints "is down" only on the transition. "no spamd host answered" is suppressed for the socket. Down times move to `MonotonicSeconds()`, so the clock-set-back guard in `ProbeDownHosts` can go. `ProbeDownHosts` reports "up again" only when the host really was down.

Other things change with it. `Clear` goes away, so its callers need a look. The header must describe the new `Exchange` signature with `MessageToRate`, `Recorder`, `ExchangeBuffers` and `FarmAnswer`. `Host` becomes a nested type so that `MarkDown` and `Attempt` can name it. The ping goes through the new `ReplyFraming` and `ParsePong`. `PingSpamdHosts` uses the shared `PingLimits`.

Tests should pin down several cases. A message that gets cut by a host which still answers PING leaves that host up, and after one other host fails the result is Unrated. A cut followed by an unanswered PING marks the host down. An EX_TEMPFAIL answer marks the host down and goes on to the next host, within Retries. When no host can be picked, the result is Unavailable. For the single socket, a connect failure gives Unavailable and prints a line on each message. A read failure on the socket gives Unrated. A down socket still gets tried and comes back up when it rates. Down-time rests follow the monotonic clock.